The status grid shows every page's address the same way and opens any address in the browser tab when its row is selected. Now that a page can be a DNS name or a port rather than a web page, a click on it has nowhere sensible to go. Only a web page's address should look like a link and open on selection. Any other address should appear plain and greyed, and selecting its row should do nothing.

Right now DrawGrid1DrawCell draws the URL column with the canvas's current font and pen. That font is probably the underlined link style. DrawGrid1SelectCell checks only that the row is in range and then hands source_.pageUrl(row) to OnOpenPage. So a DNS or port check looks clickable and gets sent to the browser, which can't show it.

The check side already has a test for these addresses. Probe::handles tells whether a URL belongs to a probe rather than a fetch, and the outcome code uses it to skip change detection. I'll reuse it rather than inventing a second scheme test in the view, so the grid and the checker can never disagree. I'll wrap it in a small private static, opensInBrowser, declared in the header. That names the question the view actually asks, and both the painting and the selection handler can share it.

For painting, I save the canvas, and for a non-link I take a copy of the font without underline and set a gray pen. Then I draw and restore, so later columns in the same row keep their own state. In the selection handler I add the check to the existing early return, so the range check still runs first. A test should pin three things. Selecting a DNS or port row does not fire OnOpenPage. An http(s) row still does. An out-of-range row still returns without any call. The grid's include list needs net/Probe.h.